Today a double click on a grid cell always opens the cell editor. Some windows need to react to a double click on certain cells themselves, for example by opening a chooser. When they do, no editor should open. Other cells should keep editing normally.

TGrid_View is a QTableView subclass, and it leaves mouse double clicks to the base class. The base class starts editing whenever the edit triggers allow it, so a window has no point where it can step in before the editor appears. Watching the doubleClicked signal would not help, because the signal offers no way to stop the editor that the base class opens right after emitting it. I plan to override mouseDoubleClickEvent and store a std::function callback on the view. The callback gets the row and column in the grid's 1-based numbering, to match Cell, and returns true if it handled the click. Keeping it per-view, instead of putting the logic in a subclass, lets each window decide for itself, and an empty callback leaves the current behaviour unchanged.

There are edge cases. I only consult the callback for a left-button click on a valid index, so a click on empty viewport space falls through. If the callback returns false, the base class runs as before. The test should double click one cell the handler claims and check that no editor opens. It should then double click a cell the handler declines and check that editing starts. It should also pin the exact 1-based coordinates passed to the callback.